Today a test board declares its simulated ports to SimRun as a flat list of name and string-item pairs. The kind of port is guessed from whether the name starts with "eth", and each field is a loose string key. This is easy to get wrong and hard to read. Ethernet and serial ports should be declared as distinct, typed descriptions, and the resulting rewrites and reset state should stay the same.

Right now add_ports takes pairs of a name and a simtool::Item. It pushes each pair into ports_ and decides on the path rewrite by prefix. A name starting with "eth" adds a single /sys/class/net/ rewrite, using std::find to avoid duplicates. Any other name adds its own /dev/ rewrite. The board file builds those items with small helpers: interface() fills in up, carrier, speed, rx_kbits, tx_kbits, address and mac, and node() fills in present and held_by. A typo in a key, or a serial port whose name happens to start with "eth", goes unnoticed. I'll make add_ports take separate vectors of simtool::EthPort and simtool::SerialPort, and turn each one into an item with simtool::item_of. The net rewrite is then added once, only when there is at least one eth port, which lets the <algorithm> include go.

In this file the helpers go away. The board declares eth0 up, eth1 down, the usual serial nodes present, ttyS1 held by "agent 42 root", and ttyXR0 absent. One difference I need to look at: the old items gave both interfaces mac 02:00:00:00:00:01, but the new eth entries leave the last field empty. I should check what item_of produces for that and whether any test reads the MAC. Tests should still check that reset() restores every port. They should also cover the XR case: ttyXR0 is not present, so get_uart_status returns ERR_CMD_EXIT, lsof is never called, and the output value is left unchanged.